Today, when a user empties a UDP port field or an IP address octet field and then leaves it (with Return, with Tab, or by clicking Apply), the field stays blank. The value the editor actually keeps and sends is still the last one it accepted. The screen then no longer matches what goes out. The same happens after a refused entry: once the "Wrong Port Number!" or "Wrong IP Address!" box is closed, the field is left empty. In both cases the field should show the last accepted value again, so that what the user sees is what will be sent.

Both the port edits and the address octet edits use a plain QIntValidator, with a top of 99999 for ports and 999 for octets. The port validators are set up in the MainWindow constructor. An empty edit is only Intermediate to that validator, so neither Return nor losing focus emits editingFinished. My slots, acceptPortEdit and acceptOctetEdit, never run, and the blank stays on screen while m_acceptedImuUdpPort and the other stored values still drive the datagram. On refusal, both helpers clear the edit before showing the critical box, so losing focus to the box finishes nothing, and they never put anything back afterwards.

Since the slot never sees an empty edit, I can't fix the blank case there. The validator's fixup is the hook QLineEdit calls on Intermediate input when editing ends, so I subclass QIntValidator with a fixup that puts the last accepted value in place of empty or whitespace-only input. That value must be read when fixup runs, not copied when the edit is set up, because later edits change it. So I pass a std::function that reads the stored octet or port by reference. The stored members belong to the window, and the validator is parented to its edit, so the reference should stay valid as long as the validator exists. For the refusal path I keep the clear-before-box step and add a setText of the accepted value after the box returns.

The port validators now need m_acceptedImuUdpPort and m_acceptedLocalUdpPort, so I move their setup out of the constructor and into setupAddressEdits, next to the octets. I keep the comment that explains the 99999 top. The constructor then no longer needs its QIntValidator include. The new validator is used for every octet edit of both the device and destination address, and for both port edits. Non-empty input such as an octet above 255 is still Acceptable to the validator, so it still reaches the slot and gets refused as before.

The tests should cover each kind of edit, emptied and finished by Return, by Tab and by a click on Apply. Each case should check that the field shows the last accepted value, that no error box text appears, and that the datagram still carries the accepted ports and addresses. The existing refusal tests should now expect the last accepted text instead of an empty field.